In the editor's test play, the keyboard cursor cannot walk off the room's right edge onto the buttons the way it does in the real game, so the buttons are out of reach without a mouse. Test play should behave like the game here. After a test ends, the keys should go back to the room.

Right now testPlayAids returns early while a name is being typed. Otherwise it calls testSession_.cursorKeys with only the pointer's x and y. That moves the cursor, but nothing hands the arrows and Enter to the buttons' focus when the cursor crosses the room's edge. TGame::update does that hand-over itself, inline, with the wasOnButtons checks that call keyFocus.leaveKeys, showAt(0) and reset. Test play would need the same logic. Copying it again would let the two places drift apart, so I am moving it into TRoomSession::cursorKeys. It will take the mouse and a typing flag, and both the game and the editor will call it.

The early return has to go. Only undo and the H hint stay behind the textInputActive check. The cursor call now runs every frame with typing set, so the focus bookkeeping still runs while a name is typed, even though the cursor does not move. In endTestPlay I will also reset keysOnToolbar_, so coming back to the design gives the keys to its room and not to the toolbar.

A test should pin down that crossing the right edge puts the focus on the first button. Coming back should reset the focus. Typing should leave the cursor where it is.